The Domain form has its own spin boxes for the background map's X offset, Y offset and scale. The plan view and the View menu now offer "DXF Options...", so the map's placement can be edited in two places. It should be edited only in "DXF Options". The Domain form should open that form. Whatever is changed there should be kept only when the Domain form is confirmed with OK, and dropped otherwise.

Today DomainForm holds three QDoubleSpinBox members, mapOffsetX_, mapOffsetY_ and mapScale_, beside the grid spacing, the show-grid and show-map check boxes, the map file line edit and a Browse handler. Now that "DXF Options" is its own form, reachable from the view's context menu off the sources and from the View menu, those spin boxes duplicate it. I am dropping them and the QDoubleSpinBox forward declaration. In their place I add a private EditDxfOptions function that opens the DXF Options form in a dialog over this form. The form needs to hold a SitePlan copy, plan_, taken from the loaded project. That copy takes the placement the dialog returns, and Apply writes it back only on OK. Cancel therefore discards it, and the header now includes model/SitePlan.h.

The grid spin box may not be able to hold a stored spacing such as a damaged file's 0. So I remember what it showed in shownGridSpacing_. That way Apply can tell an untouched value from an edited one and will not silently replace the stored spacing. The wizard test's TypeForm now types the domain form and then drives the "dxfOptions" button through WhenModalOpens. That pins that the placement entered there survives the dialog's TryAccept and the wizard's round trip.